When an electronic invoice is saved, the customer check covers the name, address fields and postal code, but not the tax regime. A customer with no regime, or with a regime the SAT catalog does not list, still gets an invoice folio, and the SAT later refuses the invoice. The save should name the problem so the clerk can fix the customer first.

Today `clienteValidar` walks the required fields in a fixed order: RFC structure first, then name, street, number, colonia, city, state, country and postal code. It returns the first failure with "Corrija y Reintente." appended, or an empty string when all pass. `ClienteFiscal::regimen` is never looked at, so the field-order test builds its "full" customer from nine values and expects no message. I am adding the regime check at the end, after the existing fields, and it runs only when those pass. It trims the stored value and keeps the key before the first space or dash, since the field may hold "601" or "601-General de Ley...". An empty key gets "Dato Régimen Fiscal No debe estar Vacío.", and a non-empty one goes to `catalogs::customerRefusalText` for the SAT catalog lookup. Sharing that helper keeps the refusal wording the same as in other places that use it.

In this test, the full customer now needs a valid regime, "601", or it would fail. The regime also becomes the last case in the ordered table. The loop's second assertion clears `codPostal` to show that a later empty field does not hide an earlier one. For the regime case that would be wrong, because the postal code comes first and would become the reported failure, so I skip the clearing there. The test should pin down that the regime is reported last and only once everything else is filled. A separate page-level test covers the catalog refusal and confirms that no folio is consumed.